The test HTTP server can hold a response halfway and then finish it, but it cannot end the response short. Tests need a transfer that is cut off partway, so they can exercise a download that is dropped and retried while its partial file is still held open.

Right now, `Hold` stores a route with `held` set. In `Run`, the server writes the headers and the first half of the body, then waits on `m_hit` until `released` or `stopping` is set. After `Release()`, it always writes `route.body.substr(half)`, so the client gets the whole body. A test that wants the connection to end with the body short of its advertised length has no way to get that. I plan to add an optional `cut` argument to `Hold`, defaulting to false so existing callers keep their behaviour, and store it on the `Route`. On release, the second half is written only when `cut` is false. The connection then ends wherever the surrounding code closes it, which probably still needs a check. I prefer this to a separate route kind because the hold and release mechanism stays exactly as it is.

The header also changes: the declaration gains the parameter, the Hold comment gains a sentence on `cut`, and `Route` gains the field. A download-manager test should then use this. It holds "/song.bin" with `cut` on, opens the `.part` file, serves a short body for the retry, and releases. It should pin down two hits on that path and check that the dropped half keeps its disk-budget cost and entry until the holder lets go. When stopping is set, the early return still applies whatever `cut` is.